Keyboard navigation on forms doesn't behave like the VCL. Tab and Shift+Tab are left to Qt's own focus chain, so they don't reliably visit a form's tab stops in tab order across nested panels. The arrow keys don't move between the buttons of a radio group. A radio button reached by the keyboard doesn't check itself. Enter doesn't click a focused button. We want Tab, Shift+Tab and the arrows handled the way a Delphi form handles them, honouring each control's tab order, tab stop, enabled state and whether the control wants those keys itself. Ported forms depend on this.

Today the host's key event turns every Qt key press that maps to a virtual key into WM_KEYDOWN/WM_SYSKEYDOWN and sends it to the focused control. The form's CMDialogKey just defers to TWinControl. Nothing between the two treats Tab or the arrows as dialog keys. Whatever focus movement happens is probably Qt's own, and Qt knows nothing of TabStop, TabOrder across nesting, CM_WANTSPECIALKEY or WM_GETDLGCODE. TWinControl::DefaultHandler also has no answer for WM_GETDLGCODE, so no control can say it wants arrows or Tab.

The VCL order is what I follow. Before a key reaches a control, the control is asked whether it wants it, first through CM_WANTSPECIALKEY and then through WM_GETDLGCODE. If it doesn't, the parent form gets CM_DIALOGKEY. So in TControlHost::KeyEvent I intercept key-down for Tab and the four arrows, ask those two questions, and send CM_DIALOGKEY to GetParentForm. If the form reports a nonzero result, the key is consumed and never reaches the control. I could have patched Qt's focus chain, or relied on SetTabOrder's QWidget::setTabOrder calls. But then disabled controls, non-tab-stop radio buttons and the arrow-within-parent rule would all need special cases in Qt terms. Going through the messages also keeps overridable handlers working for user code.

For WM_GETDLGCODE, TWinControl's default answer comes from the native widget's class. Multi-line text edits want all keys. Line edits, and widgets that directly contain a line edit (editable combos, spin boxes), want chars and arrows and support set-selection. Combos, item views and spin boxes want chars and arrows. Sliders want arrows. Buttons report DLGC_BUTTON, plus the radio or default/undefault flags. Because a list box claims arrows, an arrow key in it moves its selection and not the focus. Tab, however, still passes through it.

The form side needs TWinControl::GetTabOrderList, which lists each child followed by its own children, so nested panels take part. FindNextControl walks that list from the current control and wraps around, skipping anything that can't focus, isn't a tab stop when asked, or isn't a direct child when asked. SelectNext focuses the result through Qt with Tab or Backtab as the reason. TCustomForm::CMDialogKey then handles the keys while Alt is up. Tab, without Ctrl, goes to the next tab stop, or the previous one with Shift. The arrows step within the active control's parent and ignore TabStop, which is how a radio group is walked.

Several details follow from this. SetFocus must record the form's FActiveControl at once, because the next Tab asks ActiveControl before the window is active. Radio buttons stop being tab stops unless they are checked. They check themselves when focused with a Tab or Backtab reason, which SelectNext supplies. A single-select list box must report ItemIndex -1 when Qt has only placed its focus mark on an item, since tabbing into it must not select anything. Enter has to click the focused button when a button has focus, and otherwise the default button. Disabled controls, speed buttons and painted controls are never stops.

The test builds a form with edits, a panel holding a button, a list box, a check box and a disabled button, plus a speed button, a painted control, a second edit moved to tab order 0, and a default OK button. It should check the exact forward Tab sequence, wrap-around, and the Shift+Tab sequence. It should also check that the list's ItemIndex stays -1 and that no button was clicked on the way.